When the database driver ends in the middle of a load, the loader gives the user no clear account of what happened. The user cannot tell from the program's output how many rows were committed before the driver went away, and so cannot easily resume or check the table. The loader should report on standard error that the driver ended during the load, with the number of rows committed up to that point, and exit with a failure status. Separately, per-value error messages should name the column as trimmed from the header, not the raw field text with its surrounding spaces.

Today `load` opens the connection, starts a session and commits in batches, keeping the count in a local `committed` that it updates after each successful `tdb_exec_db(kCommit, ...)`. Nothing is registered for the case where the server or driver dies, so whatever the library does by default decides the outcome, and the user never learns the committed count. The fix is to register a handler through `tdb_set_server_death_handler` right after the connection succeeds and before the session starts. That handler has no arguments, so it cannot see `load`'s local count. I keep a file-level counter that is updated next to `committed` on each successful commit. The handler prints the program name and the count, with "row" or "rows" chosen by number, flushes all streams and calls `_exit(2)`. It avoids running destructors or touching the dead session, and it leaves the committed rows in place.

I considered detecting the failure from return codes in the commit loop instead. But a dead driver may surface in any call, including the session start, and probably through the library's own death path rather than a tidy error code. A single handler covers all of those. The global is only meaningful for one load per process, which is how the loader runs. Since the count only moves at commit, a death mid-batch reports the last committed total, which is what the user needs.

In `read_rows`, the header names are trimmed before matching, but a `put_value` failure reports `header.fields[f]`, the raw field. A header like " price " yields a message with the spaces kept. I will collect the trimmed names alongside `targets` and report `names[f]`. I push every name, even empty or rejected ones, so the index stays aligned with the field. In `resolve_header` the condition tests `bar + 1 < name.size()` twice, so I drop the repeat. That changes no behaviour.

Tests should pin down that a bad value under a padded header name is reported with the trimmed name. A load where the driver is killed after some commits should print the committed count, use the singular form for exactly one row, and exit with status 2. The rows committed before the kill should still be in the table.